The exporter and the checker decide a pair's price unit differently. The checker reads a file row by row. It raises the pair's decimals only when its previous row still fits 64-bit points of the new count, and it rejects rows too far apart to compare. The exporter judges units on its own terms. The two tools should judge each pair's unit row by row in exactly the same way, so their outputs agree.

Today the checker has a private helper, inPairDigits, built on powerOfTen. It converts a price to a given number of decimals exactly. In RecordingCheck::add it rejects a row whose prices do not fit the pair's digits and reports "too far apart to compare". In raiseDigits it refuses to raise the digits when the previous bid or ask would overflow. The exporter has no such logic. It keeps unitDigits per symbol, learned up front, so a row like "108150e-45" among 5-decimal prices can change the unit there while the checker leaves it out. I want the rule in one shared place. I'll expose the conversion as priceInDigits in the shared header, with the ranges it needs checked inside it: negative tens and more than 19 tens both return false. I'll also add a small PairUnit class. Its take() is inline and does no conversion for the usual row, whose digits already match. takeOther handles the first row, raising the unit when the previous row still fits, and rejecting rows that do not fit.

The checker should not change behaviour. The checker simply switches to priceInDigits. The exporter keeps one PairUnit per pair, judged separately in each file as the checker judges it. Its per-pair entries change from a Symbol* to a Pair that holds both. A unit test should cover several cases: a first row that sets the digits; a raise that is refused because the previous points would overflow; a rejected far row that leaves the unit unchanged; and exporter and checker agreeing on a golden recording with such a row.